When several processes hand tales to a running window at the same moment, for example a file manager opening ten tales together, each sender's commands (clear, the characters of the name, then open) are handled as they arrive from every connection at once. The sequences interleave, and the window opens garbled or mixed-up names. Each sender's sequence should reach the window whole, one sender after another. A connected sender that goes quiet should not block the others for good. A sender that gives up before its turn should have nothing carried out. A caller should also be able to bound how long it waits for an answer.

Today `TInstanceServer::ReadRecords` runs for whichever socket has data. It reads whole 8-byte records from that connection's `Pending` and delivers each one in turn. The `Busy` flag only stops the same connection from being re-entered from a nested event loop. Nothing stops a second connection from being served between two records of the first. A hand-over is a sequence: 201 clears the name, 202 appends a character, and 204 opens. So two senders arriving together can have their characters merged into one name, or one sender's open can fire on another's half-built name. The fix has to make the unit of serving a sender, not a record.

I could change the protocol to send a whole name in one message. That would break the simple record-and-ack protocol that every command shares, and the acknowledgement would no longer mean "this command was handled". Instead I keep the wire format and give the server a turn. `FTurn` is the socket being served. The first connection that has a whole record in `Pending` takes the turn if no one holds it. Others accumulate their bytes, are marked `Queued`, and go into `FTurnWaiting` in arrival order. The old reading loop becomes `Serve`. `ReadRecords` routes to it only for the holder. When the holder is dropped, `Drop` clears `FTurn` and `PassTurn` hands the turn to the next queued socket that still exists, serving it at once.

A holder that stays connected but silent would starve everyone, so I add a single-shot `FTurnIdle` timer of `InstanceTurnIdleMs`. It starts when a sender queues while the holder is not busy, and again after `Serve` finishes if anyone waits. Serving stops it. On timeout, `TurnIdle` acts only if a holder exists, someone waits, and the holder is not `Busy`, because a holder inside a modal dialog is working, not silent. The holder is disconnected from this object before `abort()`, so that its disconnect signal does not re-enter, and is then dropped. The client learns of this from the closed connection. `Drop` now also removes a queued socket from the queue and disconnects every dropped socket from this object. The destructor clears the turn state as well.

There are some edge cases to handle. A queued sender that closes is dropped from the queue and its records are never delivered, which is what a sender that gave up expects. Inside `Serve` the loop also stops once `Closed` is set, so a holder that vanished mid-sequence has its remaining records discarded rather than half-applied. `PassTurn` loops only while no one holds the turn. A newly served socket keeps the turn until it closes, and a nested drop would probably pass the turn itself.

On the client side, `TInstanceWindow::SendMessage` now waits until either the peer process is gone or `FDeadline` expires. It refuses to write once the deadline has passed. Each wait step is `WaitStepMs`: `FPollMs` for a forever deadline, otherwise the remaining time clamped to between 0 and `FPollMs`. `MayWaitOn` combines the expiry check with `PeerAlive`. A missing answer closes the handle, just like a wrong one. The header needs the new members, the `QDeadlineTimer` and `deque` includes, a `QTimer` declaration, the constant, and probably a way for callers to set the deadline, which I still need to wire up.

The tests should pin down three things. First, ten senders that connect and then send at once should all be acknowledged, and the opened names should be exactly the ten sent names. Second, a waiter that writes and then aborts should have none of its records delivered. Third, a silent holder should be closed so that a later sender gets served, and a sender should give up on a non-answering window once its deadline passes, even though that window's process still runs.